Several test files each carry their own small helper that reads a whole file into a string: the console program test has a Slurp, the service-reply test a readFile, the manifest test a Kept, and the open-meteo test reads its fixtures inline. They all do the same thing in slightly different ways, each with its own includes. I want one shared way for tests to read a file's bytes, with these copies gone. The tests should check exactly what they check today, and the per-file stream plumbing and leftover includes should disappear.

In the console program test, a local Slurp opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. Three places use it. RunConsoleProgram reads the captured out and err files after std::system runs the console executable with redirected output. RefreshAgainstTheLocalServer and SearchListsPlacesAndChoosingOneStoresAndRefreshesIt use it to compare the settings file with what was stored before, or to inspect it after a place is chosen. Other tests have the same helper under other names. Some use istreambuf_iterator and some use rdbuf into a stringstream. The reply-corpus header also builds strings from istreambuf_iterator in LoadReplies.

Nothing is broken. The need is duplication. The sensible home for the helper is the reply corpus header, since it already reads fixture files. I'll add an inline ReadFile in namespace corpus that returns a file's bytes, or an empty string when the file can't be opened. LoadReplies will call it too. I could have moved Slurp into a new test utility header, but the corpus header is already pulled into fixture-reading tests, so a second tiny header adds nothing. I'm not adding an optional-returning variant either. The FileSettingsStore test has its own Slurp returning std::optional to tell "missing" from "empty", and that one stays as it is.

Edge cases stay the same. Slurp on a missing file gave an empty string, because a failed ifstream streams nothing, and ReadFile does the same. That matters in RunConsoleProgram if the shell never created out or err. Binary mode is kept, so CRLF or non-ASCII bytes in settings and output compare exactly. I'll double-check that the ostringstream and istreambuf_iterator forms give the same bytes for these files. They should, since neither skips whitespace.

In the console test I'll add `using corpus::ReadFile` so the call sites stay short, include the corpus header, and drop <sstream>. <fstream> stays because the test still writes settings with std::ofstream. The other tests switch to corpus::ReadFile the same way and shed their <fstream>, <iterator> and <sstream> includes. The manifest test's Kept becomes an inline call on the fixture path. I'll check that the corpus header itself includes <fstream>, <iterator> and <filesystem> so it compiles on its own.

No new test is needed for the helper. The existing assertions already cover it: exit status, stdout and stderr equality, settings staying unchanged after listing or an override, and the Location.Selected and Location.Key lines after choosing. They should all pass unchanged. If ReadFile lost bytes, the stdout and stderr comparisons would fail before the stored-settings ones.